The Python measure call refuses any frequency-converting DUT outright, while the command-line measure already handles one by holding the bench LO still and reading at the converted output frequencies. Python users should get the same support, with the same refusals and messages.

Today the command-line measure's frequencies function works out converting-DUT outputs inline. It returns nothing for a non-converting setup. It refuses fixed_if because the bench's LO must not move. Otherwise it builds a FixedLo from setup_lo and maps the band through output_frequencies, prefixing any output_frequencies failure with "--from and --to". The Python binding's bench_plan only sees an app::Setup and refuses freq_conv entirely. To share the logic I'm moving it into a helper, measured_outputs, in the app layer. It takes the whole SweepRequest, because fixed_if sits on the request and not on the setup. It also takes a band name, so each front end can name its own inputs: "--from and --to" on the CLI, and "freq" or "start and stop" in Python.

The helper clears the outputs first, so a non-converting run leaves them empty rather than stale. measured_setup in the binding must now return the full SweepRequest, including the file's, so that fixed_if survives the overlay. Tests should pin down four things: empty outputs without freq_conv, the fixed_if refusal text, the band-name prefix on out-of-reach inputs, and correct output frequencies for a simple LO.